The rotation frame says where the bottom row of a turned bitmap starts and ends, but not how far one column moves along it. Each caller that walks columns has to work out that step from the corners and the width itself. The frame should carry the per-column step so every caller uses one shared value.

Right now TRotationFrame holds the width, height, centre F and G, and the corners Start, TopStart and BottomEnd. TurnRows works out the per-column step inline as float((double(C.X) - A.X) / W) and the same for Y, then feeds those into ColumnOffsets. Any other sampler that walks columns would have to repeat that exact arithmetic: the double subtraction, the divide by Width, and the cast to float. If it differed even slightly, rounding would make the paths pick different pixels. So I am adding StepX and StepY to the frame, setting them in FrameRotation with the same expression, and updating the struct comment to say that a column moves by them.

TurnRows then reads Frame.StepX and Frame.StepY and drops its local A, B and C aliases. Everything else about it stays as it is. Width is guaranteed above 0 by the frame's contract, so the division is fine. A test should check that the offsets TurnRows produces are unchanged for several angles and sizes, and that StepX and StepY equal (BottomEnd − Start) / Width cast to float.